Several benchmarks build a fake song library from syllable-made names, and each one carries its own copy of the same syllable table, genre list and word-making lambda. A new benchmark for the quick-search keystroke on the song grid needs the same kind of library. The generator should live in one shared place so every benchmark makes reproducible libraries the same way, instead of a third copy being pasted in.

Today MakeSongs seeds a std::mt19937 with 42 and always adds, one word in ten, a letter outside ASCII. MakeTemplate seeds with 7 and never adds one. Both also call rng directly for years, GUIDs and other fields, and the new keystroke benchmark will need the same names. Each copy duplicates the tables and the word lambda. I will put a small class in the shared bench header. It takes the seed and an accents flag, offers Word(parts) and Genre(), and exposes the generator as a public member so callers can keep drawing from one stream. A free function would force the caller to pass the generator everywhere, and a class that hid the generator would change the draw order.

The draw order matters. Word has to draw the syllables, then the one-in-ten accent check, then the accent index, exactly as the lambdas did. Only the accents flag may skip the extra draws, matching MakeTemplate's old behaviour. Then both seeds give the same libraries as before, and their callers can keep a reference to names.rng and a thin word lambda. A check worth having is that songs made with seeds 42 and 7 come out identical to what the old code made. The header also needs <QString> and <random>.